When an ingredient range is too wide for its amount column, the shortening can drop the zero before the decimal separator on both ends, as in ".5-.75". Meal-Master reads such a range, but RezKonv wants the lower end to start with a digit, so its exports can carry ranges it cannot read back. RezKonv output should keep the lower end's leading zero, and Meal-Master output should shorten as it does now.

Today `FitLineAmount` first tries `FitAmount`. If that fails, it splits the range at the dash. Inside the `shortest` lambda it writes each end in decimals, then in fractions. It walks the upper end and then the lower end, and drops a leading '0' that is followed by a separator and not by a digit or space. It stops as soon as both ends plus the dash fit the width. Nothing in that walk depends on the target format, so the lower end can always come out bare.

I'll add a `bareLowerEnd` parameter, captured by the lambda. When the walk reaches the lower end and the flag is false, it stops before stripping. The upper end may still lose its zero ("0.5-.75"). If that is still too wide, the fractions pass or the unit conversion gets its chance. If nothing fits, the amount stays as it was and the function returns false, as before. The flag defaults to true in the header, so Meal-Master and other callers keep today's behaviour. The RezKonv writer probably needs to pass false, and I still have to check where it calls this. Tests should pin down two cases at a width where only the bare form fits: RezKonv gets no leading separator on the lower end, and the default still yields ".5-.75".